The case where a program's window appears only after the run's end and its grace is currently covered with real sleeps and an alarm backstop, so it depends on wall-clock timing. It should be checked deterministically, including that the late window is asked to close before the program is cut.

Today RunTimeEndsAProgramThatIgnoresClosing loops over a window delay of 0 and 200 ms. With COMPAT_RUN_MS at 0 and a 20 ms grace, it sleeps on the real clock, makes a stubborn window, and relies on alarm(300) to stop a run the watch misses. The 200 ms case only passes if scheduling leaves enough room between the sleep and the alarm, so it is fragile. I also can't check the close-then-cut sequence there, only the exit code and "still running". I'll cut the death test back to the plain 0 ms case and drop the now unused chrono and unistd includes.

The late case moves to an end test that runs the probe as a child with COMPAT_CLOCK=virtual, where its wait before the window is exact. The probe gets a "late" mode: Sleep(400), then an ignore-close window, "ready", and a pump that keeps calling Sleep(10). That 400 is past the run end plus grace (100 + 100), so the watch finds no window on its first look. Because registering the window class is now needed in four places, I'll factor it into one helper and add "late" to the usage text. The test pins exit 5 and that "ready\nclose 1\n" appears in the output, meaning the late window was asked to close before being cut a grace later.